When the desktop session ends, the machine shuts down, or the app gets a termination signal, notes that fail to save are lost without any trace. The app also does not make sure it has flushed before the machine goes to sleep. A note that cannot be written should end up as a recovery copy, and the user should be told where it is. Suspend should wait until pending writes reach disk.

Today the header has only requestQuit as the way to stop, and its comment says both the Quit commands and signals end there. The signal watcher and the commitDataRequest handler just call m_store->flush() and move on. If a save fails at that point, nobody is left to ask and the text is dropped. Sleep is handled by watching logind's PrepareForSleep, but nothing holds the suspend back, so the flush is racing the machine. I'll add saveBeforeStopping(). It flushes, and if failedIDs() is not empty it writes the store's unsaved notes into the recovery folder, logs each path to syslog and stderr, and returns the list of paths. I'll point the signal handler and commitDataRequest at it, and narrow the requestQuit comment so it covers only the Quit commands.

For sleep, holdSleep() asks logind for a "delay" inhibitor and stores the returned descriptor in a QDBusUnixFileDescriptor member. The call is asynchronous so that a system without logind does not slow startup. On PrepareForSleep(true) I flush and then drop the descriptor, which lets the sleep go ahead. On false I take a new inhibitor. The header needs the QDBusUnixFileDescriptor include. Tests should check that saveBeforeStopping returns an empty list when every save succeeds, and one recovery path per failed note when some don't.